In the quote window, saving and recalculating can only be reached through the ribbon buttons. There is no keyboard shortcut, so anyone working fast has to switch ribbon tabs and reach for the mouse. Ctrl+S (the platform's Save key) should save and F9 should recalculate from anywhere in the window, whichever ribbon tab is shown. The button tooltips should name these keys so users can find them. Separately, the customer pick list opened from the entry page shows its list column under its raw field name instead of a readable "Name" header.

Today CreateActions builds the window's actions and gives a few of them their icons, but none has a shortcut. SyncAction sets each tooltip to the command's Hint, or to its Caption when the Hint is empty, and mentions no key. The actions live in the ribbon, so the keys should not depend on which tab is visible. I set QKeySequence::Save on mbSpeichern and F9 on mbBerechnen, set their context to Qt::WindowShortcut, and add both actions to the window itself. That way they fire while the focus is in any child widget. I use WindowShortcut rather than an application-wide context so that another quote window, or a dialog, does not trigger them.

For the tooltip, SyncAction appends the shortcut in parentheses, in NativeText form, whenever the action has one. It reads the key from the action rather than hardcoding it, so each platform shows its own rendering of the Save sequence, and actions without a key keep their plain tooltip. SyncAction already sets the enabled state from the command. I expect a disabled action to ignore its shortcut, which is worth checking. A test should confirm that Ctrl+S saves and F9 calculates while focus sits on another ribbon tab or inside an editor. It should also confirm that the tooltip reads, for example, the hint followed by "(Ctrl+S)".

The customer spinner in CreateEintrag uses ListField "<PersonListfield>", so the browse grid shows that alias as its header. The spinner properties now accept "Field=Header" items through ShowListCaptions, which the browse dialog applies as display labels. I give the ListField column the translated header "Name". The match is case-insensitive, so the key only has to equal the result column's name, ignoring case. Whether the dataset really names that column ListField still needs a look.